The dialog tests each rewrap the scripted back end's answer handler by hand to attach an extra layout part to one theme's answers. The wrapping code is duplicated. The document test fixture should offer one shared way to do this, so a new dialog test only describes the rows it wants.

Today CaseArsDialogTest and CaseHistoryDialogTest each copy backEnd->onHandle into a base and install a lambda that calls it. The lambda checks themeWord(r.theme) against its word and returns early if its vector is empty. Otherwise it opens a recordset for one layout, adds rows, calls UpdateBatch and pushes a part named after the layout. Besides the theme word and the layout, only the row-filling differs between the two, so I want that step as the callback input. I am moving the rest into DocumentTest as a helper that takes the theme word, the layout name and a fill callback receiving records::Recordset&. This needs <functional> for std::function.

The lambda copies the word and the layout name into strings, so it never points back at the caller's storage. It chains whatever handler is already installed, so repeated calls stack. The empty check changes form. The old lambdas tested their source vector before opening anything. The helper opens and fills every time, then attaches a part only when RecordCount() is above zero. The result matches: no rows, no part. The existing dialog tests should keep passing unchanged. It is probably worth pinning down that an answer whose fill adds no rows carries no extra part.